The window test fakes offer no way to put special files in a scratch folder. That means a FIFO, a character device like /dev/null, a symbolic link or a huge sparse file. A hang in open() or read() would also block the test run for ever. Tests need both so they can check that loading such paths fails cleanly instead of hanging or reading endlessly.

Today the test fakes header gives a scratch folder and WriteFile, which only makes ordinary files with given bytes. To test how the app treats paths that are not plain files, I need helpers that make each kind inside the scratch folder and never touch a real device. They are a FIFO via mkfifo, a /dev/null-like character node via mknod with device 1,3, a symlink to a target, and a sparse file sized with resize_file so a large size costs no disk. Each returns bool. mknod for a character device needs root, so MakeNullDevice returns false without it, and tests should skip rather than fail in that case.

Opening a FIFO with no writer blocks, so a wrong code path would hang the suite. I add a small RAII HangGuard that arms alarm(seconds) and clears it with alarm(0) on destruction, so a hang kills the process and the test fails. The type is non-copyable so the alarm is cleared only once. Tests should pin down that each kind is rejected or handled within the guard's time limit. The header needs <cstdint> for std::uintmax_t.